Orvane's context menu only shows up in the file manager that its own extension serves. Users who also run another file manager, such as Nemo or Thunar, have no way to get the same actions there. The status page in settings should list each supported file manager that is installed, with a switch that turns showing the menu there on or off. Flipping the switch should take effect right away. If the update fails, the user should be told, and their choice should still be kept. File managers that are not installed should not appear.

Today OVStatusModule only reports on and switches Orvane's own extension. It sets a fixed minimum view size of 480 by 400 in its constructor and has nothing about other file managers. The exporting itself lives in OVMenuExporter, which can list file-manager states (name, title, and whether export is on) and can set export for one of them, reporting an error. What's missing is a way for the user to reach that from the settings page.

I'll build one AdwActionRow per state that fileManagerStates() returns. Each row gets a GtkSwitch as its suffix and activatable widget, and the rows go into the page's fileManagersGroup(). I'll keep the rows in fileManagerRows_, paired with the manager's name, so I can remove them and rebuild them later. Each switch carries its manager name as object data, and fileManagerSwitched reads that name back. I set the switch's active state before connecting notify::active, so that building the page never triggers an export. Only a user's flip does. The handler goes through ovsettings::connectWeak and withTarget with a weak pointer to the module, the same way toggleEnabled already guards against a module that has gone away.

I rebuild the rows from hl_viewDidLoad and again from hl_viewWillAppear. The list isn't fixed, because export can be turned on somewhere else (OVUserDefaults::setExportsMenuTo), and the page should reflect that when it is shown again. Patching the existing switches in place would work too. But a full rebuild also handles a manager being installed or removed between visits, and it keeps the connection order simple. If no managers are installed, the group is hidden.

The page doesn't scroll, so the fixed 480×400 minimum size can't hold a variable number of rows. I'll drop it from the constructor and compute it in updateFileManagers instead. With no rows it stays at 400 high. Otherwise it is 380 + 80 + 56 per row. That means the MainWindow test can no longer hard-code 480×400. It should compare against the module's viewMinSize() instead.

For failures, setExportEnabled returns false and fills in an error string. I'll show an alert titled "Could Not Update the Other File Managers" with that text and a single "Okay" button. I deliberately don't flip the switch back. The preference still records the choice, and the files catch up at the next change that can be written. Reverting would mean a second notify, which would cause another export attempt and possibly a loop.

AppDelegate also needs to own an OVMenuExporter::Watcher while the application runs, so that exported menus follow edits even where the session's own watcher isn't running. That work belongs with the delegate, not this file. The test should put only a fake "nemo" on PATH and then check several things. The group is visible, there is a nemo switch, and there is no thunar switch. The switch starts off. Turning it on sets exportsMenuTo("nemo") and writes four files under the data home's nemo/actions: each action plus its folder-background entry. Turning it off leaves zero files, and no alert appears. Finally, after setting export on through the defaults and calling hl_viewWillAppear, the switch shows as active. For that test, fileManagerSwitch(name) gives a lookup by name.